Publishing only works over plain FTP. The child process that tests start and kill midway always talks FTP, so a kill-midway run against an SFTP server cannot be tested. The child should pick the right remote protocol from the host it is given, as the app's publisher will.

Today the child builds a TFtpRemoteFolder around the FtpClient unconditionally and hands it to TPublishRun. Elsewhere, the publisher, the bench and the publish tests are moving to a RemoteFolderFor(host, client) factory. It returns a std::unique_ptr<TRemoteFolder> and chooses the implementation from the account's host, which lets the same tests run over SFTP to OpenSSH. If the child keeps hard-wiring FTP, the interrupted-run test can never cover SFTP. It would also drift from what the real publisher does. So I swap the include for the remote_folders header and build the folder from args[2], the HOST argument. That is the same value that goes into the account's first field, so the choice of folder matches the account. TPublishRun takes the folder by reference, so I pass *folder.

The AllowClearText call and its comment still assume plain FTP. For an SFTP host, that is probably harmless, but it still needs a look. The same goes for how the factory treats a host with a port or scheme. A test should kill the child midway against each server kind the tests now cover, the FTP ones and OpenSSH. It should then check that a second run converges.